The online-client tests check requests against a fake subtitle service that records each request in fixed fields: the query, an authorization string, the API key and the user agent. So a test can only check headers someone thought to store, and a header that was never sent looks the same as one sent empty. I want the tests to ask for any header by name and to tell "not sent" apart from "sent". I also want this suite trimmed so it reads quickly and keeps only tests that pay for their running time.

Right now the tests read fixed members off each recorded request. The search tests compare `searches[0].query` and `searches[1].query` with expected strings. The login test checks `authorization` on a download ("Bearer tok.en.123") and on a search (""). The lookup tests elsewhere read `apiKey`, `userAgent` and `authorization`. An empty string is the only way to say "no login". It cannot tell a request that left out the Authorization header from one that sent it with nothing in it, and that difference is exactly what "no login configured" means.

The recorder should keep requests more generically: a `header(name)` that returns an optional value, and a `query()` that gives the query string in the sorted form the tests already expect. The existing expectations look alphabetical: `ai_translated`, `languages`, `machine_translated`, `moviehash`. With that in place, the login test says `EXPECT_FALSE(...header("Authorization"))` for the search, which states absence directly. The download check becomes a comparison against the bearer value. In the lookup tests, the user agent uses `value_or("")` before its prefix check, so a missing header fails the check instead of throwing. I prefer this to adding more named fields, because every new header would otherwise mean another member on the recorder and another place to keep in sync.

The `calls` helper branches today: `fake.seen()` with no path, `fake.seen(path)` with one. I want it to be a single `fake.seen(path).size()`. That only works if `seen` with an empty path returns every request. I still need to check the fake's `seen` and make sure an empty path means "all", not "none".

I am dropping `CancellingEndsAnExchangeAtOnce` from this suite. It overrides `/subtitles` with a handler that polls `stopping` every 20ms. It runs a second thread that sleeps 300ms before setting the cancel flag, and it measures wall time against a 2s bound. So it is both slow and timing-dependent. I still need to check whether cancelling mid-exchange is covered anywhere else, and whether its last assertion is kept somewhere: that a cancel leaves the client state `OnlineStatus::Ok`. I won't claim it is covered unless I find it.

The rest is tidying. The fixture's inline comments on each subtitle (hearing impaired, another release, machine translated) become one comment above a compact list that says what each entry is for. The data does not change: ids 101, 102, 103, 201 and 202 keep their languages, flags and download counts, so `ids(outcome)` expectations such as "103 202" still hold. The other suites touched with this one get similar trimming, so the whole set reads the same way.

The tests should pin down a few things. The two search queries must match exactly in their sorted form. The download made after login must carry the bearer header. Searches must carry no Authorization header at all, rather than an empty one. Every request in the lookup flow must carry the API key and a user agent starting "Lirra v". `calls()` with no argument must still count every request, so the token-renewal checks, which count logins after 2h and 22h, keep their meaning.